The plotting code's axis and tick helpers sit in the global namespace, and their functions and struct fields use PascalCase (LogFinenessLevel, WalkLogTicks, tick.Long, steps.Major and so on). This clashes with the rest of the codebase's conventions and risks name collisions with other libraries. Move everything into a plot namespace and rename to camelCase: functions, free helpers and struct members alike. Behaviour must not change. The unit tests for log ticks, rounding, tick lengths, label pitch and step selection need to follow the new names and still pass with the same expected values.

Today the log-tick code exposes logFinenessLevel's predecessor LogFinenessLevel, LogSubdivisionRow, InLogSubdivisionRow and WalkLogTicks at global scope. WalkLogTicks fills a LogTick with Value, Position, Long, Labelled, Exponent and Digit. It also calls helpers like IntPart and RoundToInt. The label-format code and the rounding and tick-step code follow the same pattern: RoundEven, Trunc, TickLengths returning Major and Minor, ChooseTickSteps returning Major, Minor and Decimals, and LabelFormat with CommonFactor and its siblings. Nothing is wrong numerically. The problem is the naming convention and the lack of a namespace.

I'm doing a straight rename plus wrapping. I'm not adding aliases for the old names, because keeping both spellings would just prolong the inconsistency. The namespace opens after the includes in each file. In the log-tick implementation file it wraps the existing anonymous namespace holding kRow0 and kMaxDecades, so those constants stay internal. In the test files I do the same thing: open plot around the anonymous namespace. That way the tests call logFinenessLevel, walkLogTicks, roundToInt and decadeLabel unqualified, with no using-directives. The closing braces go at the ends of the files, after the anonymous namespace closes.

One member needs care. LogTick's Long field can't simply become long, because that is a keyword. So it becomes isLong. The other fields map directly: value, position, labelled, exponent, digit. In this test file the helper struct Walked also moves to labels, ticks and longTicks, and its Walk function becomes walk, for consistency. Another risk is trunc inside namespace plot. It shares a name with std::trunc and the C library's ::trunc. Inside plot, unqualified calls like trunc(magnitude) with a long double should resolve to plot::trunc through ordinary lookup. Still, I should check the header declares it with a signature that wins overload resolution and raises no ambiguity. The same goes for the test's EXPECT_EQ(trunc(-1.7L), -1).

Other things have to change together. These include the headers declaring the structs and functions, the label-format functions (exponentLetter, setCommonFactor, formatGeneralLabel, fixedText), and every caller elsewhere in the project that uses the old names or field spellings. Those callers need a look, and probably a plot:: qualification or they must move into the namespace themselves. The build is the main check here. Any missed reference fails to compile rather than misbehaving silently.

For edge cases, the walk logic itself is untouched. That covers the decreasing-axis mirror through fromLowEnd, the x-axis suppression of the 70 and 90 codes in the labelled flag, and the kMaxDecades bound. So expected values in the tests stay identical. If any expected count or label moved, that would point to an accidental logic change during the rename.

The tests should pin down the same behaviour as before under the new names. The fineness level should step at the density thresholds. Row sizes should be 1, 3, 9, 16 and 35, with the membership checks. The x-axis walk over 1 to 10 at level 224 should give labels without 7 and 9, 36 ticks and 10 long ticks, while the y-axis labels all digits. Coarse levels should label decades only. The 100-to-1 decreasing walk should give labels 1, 10, 100 and 7 long ticks. The rounding tests should still show ties going to even and intPart returning an unsigned zero for -0.3.